Make the decimal text formatting (rounding carry, fixed and exponent notation) build its strings in place instead of through throwaway temporary strings. This keeps the code quieter under stricter compiler and lint settings. Every formatted result must stay byte-for-byte the same.

Several spots build text by joining a literal with a std::string first. FixedText does "." + fraction, and ExponentText does "." + digits.substr(1) and then "E" + std::to_string(exponent). Each of these makes a temporary string only to append it to text. In RoundKeeping, when the carry runs past the first digit, the code does digits.insert(0, "1") to put a single character in front, using a C-string overload. The same patterns appear in FormatGeneral in another file, which builds the same mantissa/E/exponent form and prepends the sign. I will convert those together so the formatters stay consistent. Other files may hold similar code, and that still needs a look.

I prefer chained append(1, ch).append(str) and insert at begin() with a char. They express the same thing with no temporary, and the order of the pieces stays the same. I am not reworking these functions around a stream or a format helper, because that is a bigger change and could shift output. Tests should pin the exact strings in these cases:
- an all-nines rounding that carries into a new leading '1' and raises the exponent;
- FixedText with and without a fractional part, including a negative value;
- ExponentText with a single digit (no dot) and with several digits, plus a negative exponent.